Several rough edges in velorna-cli's convert path need fixing. If Ctrl-C or another ending signal arrives just as a run finishes, the tool can still report "ended by SIG…" and exit with the signal's status, even though every output was written. Paths in usage errors and "cannot open" lines are printed raw, so odd bytes in a name can drive the terminal. There is no way to write the converted audio to standard output; `-o -` should do that, in the type `--format` names. When `--jobs` asks for more threads than memory allows, the user should be told once per run.

Today a separate thread, WatchSignals, waits on the blocked signals. For an ending signal it prints "ended by SIG…; the output being written was left as it stood" and then, probably, ends the process with kExitBySignal plus the signal number. Nothing coordinates this with main. A signal that lands after Run has returned, or while main is returning, can still print that line and replace a clean status, even though the outputs are complete. main also has an odd shape: a normal return leaves from inside the try, and only the catch paths fall through to the out-of-memory message and kExitNotWritten.

I want a single decision point, so I am adding a global mutex, g_ending, that whichever side comes first takes and never releases. The watcher calls try_lock before printing anything. If the lock is already held, the run has ended and the signal is ignored. main keeps the status from Run, or kExitNotWritten after printing the out-of-memory text inside each catch, and then calls lock() before returning. If the watcher got there first, main blocks for good while the watcher finishes ending the process with its own status. That depends on the watcher really terminating the process after printing, which I still need to check in the code that follows the fprintf. An atomic flag could replace the mutex, but then main would need its own way to wait. A mutex held forever gives "first one wins" and "the loser waits" in one object. The SIGINT branch that only stores into g_cancel and continues keeps working as it does now.

Display escaping has the same cause in several places: names from the command line or from files go straight to stderr. Usage now runs its message through EscapeForDisplay. The cannot-open line uses PathAndCause in place of gluing the path to strerror, presumably so that the path is escaped as well. ConsoleOutput escapes the song name, the output path and every message it shows, so the convert loop only has to stop building raw strings of its own.

For standard output, the parser already stops rejecting --format alongside `-o -`, and the help text describes it. In Convert, when the output equals kStandardOutput, I take the type from SoundFileTypeForExtension(cli.outputExtension) and set options.outputType, skipping the extension check that would otherwise call "-" an unknown type. CheckOutput and LocateOutput also get "-" now. I need to confirm that LocateOutput does not try to locate a file called "-", and that the writer sends output to stdout when it sees kStandardOutput.

The worker count for Engine::kFast is fitted once, before the song loop, with FitWorkersFor(options). If fit.lowered is set, console.ShowText gets conversion_msg::WorkersLowered(options.jobs, fit.workers), and options.jobs is set to fit.workers unless fit.refused. A batch of songs therefore shows the note once instead of every time. I should make sure the job does not refit and announce the same thing again per song. EndSong now receives control, so a stopped song can say how far it got.

Tests should cover several cases. A signal that arrives after the last output is written must leave exit status 0 with no "ended by" line. A signal in mid-run must still produce the signal status. A usage error about a path containing an escape byte must print it escaped. `-o - --format flac` must write FLAC to stdout and be accepted by the parser. A too-large --jobs over several inputs must show the lowered-threads message exactly once. A bad_alloc from Run must still print the out-of-memory line and return kExitNotWritten.